The test support code has grown duplicated helpers. The soak test includes a benchmark header just to get do-nothing pause and sound doubles. It also defines its own left-click helper, and so does the options fixture, because the shared machine fixture's click only accepts buttons. Several test files each carry their own copy of the "quiet spin" and "three wilds, no win" stop filters. I want one home for each of these helpers in the shared test support, so the soak no longer depends on benchmark code. The behaviour of every test and of the soak must stay the same.

Today the soak test pulls in `../bench/rtp_machine.h` only for `bench::QuietPause` and `bench::QuietSound`, which it holds as `pause_` and `sound_`. These are doubles that keep nothing, because a long run makes too many pauses and sounds to record. Those classes, along with `IdleYield`, live in the `brev::bench` namespace. That makes a test depend on benchmark code for something that is really a test double. I am moving all three into the doubles header next to `RecordingPause` and `RecordingSound`. The soak then refers to them unqualified, which probably works because it already uses the `brev::testing` namespace for `Doubles` and `HookYield`. The benchmark header loses its copies, so whatever in the bench used them will need to include the doubles header instead. That still needs a look.

The click helper is duplicated for a type reason. `MachineFixture::click` takes a `QAbstractButton*`. The soak clicks plain `QWidget*` controls, such as the options radio buttons, the pays and about buttons, and `target` picked from a menu of widgets. The options fixture clicks widgets too. So both define their own static `click(QWidget*)` that does the same `QTest::mouseClick` with the left button. I am widening the fixture's version to `QWidget*`, which still accepts every button, and deleting the two private copies. In the soak every call becomes `MachineFixture::click`. I qualify it rather than add a forwarding member, since a one-line wrapper is exactly the duplication I am removing. `OptionsFixture` derives from `MachineFixture`, so its existing unqualified calls resolve to the inherited static without edits. The only formatting effect in the soak is that the nested ternaries around red, black and collect or suit get re-indented under the longer call.

The spin filters are duplicated across the series test, the settlement test and the options test. `quiet` and `triggerWithoutWin` appear as file-local functions. The settlement test calls the latter `threeWildsNoWin`, and the options test writes `quiet` out as a lambda. I am putting inline `quiet` and `triggerWithoutWin` beside `findStops` in the machine fixture header, and renaming the settlement calls to the shared name. The bodies stay identical, so the stops each test finds stay the same. Alongside them I am adding a static `MachineFixture::tally(stops)`. Both `findStops` and the series fixture's `next` tally five reels by hand, and the helper gives them one place to do it.

There is an edge case with includes and linkage. The shared filters must be `inline` in the header, or every test that includes it would define them twice. The series test switches its include from `display_fixture.h` to `machine_fixture.h`, since it now needs only what the machine fixture offers. The fixture header also gains `<QPixmap>` for a small picture-identity helper. Keeping `smallWin` and `trigger` local to the series test is deliberate, because only that test uses them.

The soak must replay exactly as before. No change here touches `pick_` or the order of random choices, and `MachineFixture::click` does what the removed member did. A given `BREV_SOAK_SEED` should therefore still produce the same run. Widening the click parameter only adds accepted types, so existing button callers keep compiling.

For verification, the whole test suite and the soak should build and pass unchanged. The settlement trigger and retrigger tests, the options inside-a-spin test and the series tests should find the same stops as before. The benchmark should still build after losing its doubles, which is the place most likely to break.